The Xaxp server interface today offers only PTZ control and a login query. A client has no way to ask a server for its name and version or alias, its device tree, its channels and their numbers, the streams of a channel, or what each PTZ motor can do. The engine cannot build a camera list or decide which PTZ controls to offer without that.

The server object should answer these questions through its own interface, using this library's record layouts with wide-string texts. The canned test server should answer the same queries from the same session, and tests should be able to make any query fail.

IXaxpServer has a deleting destructor at slot 0, then GetPtzControl and GetLoginQuery. Each of those hands back an object the server owns, and the caller deletes the server after each command. The queries need the same shape: one more accessor returning an object the server owns. I'll add a new interface, IXaxpQuery, with a protected destructor. The caller then cannot delete it and has to release the connection by deleting the server, after a read just as after a command. I'll update the destructor comment to say so.

The records are the library's own layouts. SXaxpServerInfo holds a name, a version, an alias and a useAlias switch. Devices hold channels and PTZ motor ids and sit inside groups. Channel numbers map a number to a channel id. Streams carry a type (0 normal, 1 original, 2 low, anything else minimum) and several texts; the description is only ever tested for being empty. GetStreams takes the whole channel record as its key, not just an id, so the signature needs a const SXaxpChannel&.

SetQueryParameter is called once before the device queries, and 29 means the whole device tree. The PTZ capability is a 64-bit value, but only the low 32 bits matter. I'll name the bits Pan, Tilt, Zoom, Focus, Preset, Home, Continuous, DynamicSpeed and AutoFocus as constants rather than scatter magic numbers.

The canned side needs matching data. CannedXaxp gains server info, nested device groups with channels and their streams, channel-number groups, and a list of motor-to-flags pairs, all read from the session JSON. The canned header now declares SXaxpServerInfo and SXaxpChannelNumber fields, so it has to include the API header. XaxpServer now builds three members from one CannedXaxp. It takes the canned data by const reference and copies it into the PTZ control and the query, instead of moving it into the PTZ control alone.

XaxpQuery journals every call as "XaxpQuery::<operation>" with its 32-bit arguments, so ids are narrowed when journalled. It answers false when the session was not found or when the operation is named in "fail". GetStreams, GetDeviceGroups and GetChannelNumberGroups clear the caller's list first. GetStreams for an unknown channel answers true with no streams. GetPtzCapability answers false for a motor with no entry and for a null pointer, and so does GetServerInfo.

Tests should pin down several things. A server with no canned answers fails every query. Each "fail" name fails only its own query. Streams come back for the right channel id. An unknown motor answers false. The journal records each operation with its arguments, such as 29 for SetQueryParameter. Texts over 256 characters are rejected when the session is read.